The application's window classes still have names like TForm2, TReason_For_Amendment_Form1, TView_Amendments_Form1 and TList_All_Clients_Form, and each has a FormActivate() hook. These names say nothing about what the windows do, so the code and tests are hard to read and to find one's way in. Each window and dialog should have a name that tells its purpose: the main record window, the reason-for-amendment dialog, the amendment log viewer, the reminder and client dialogs. The activation hook should have a name that describes when it runs. Behaviour should not change. Every caller, test included, should use the new names.

Right now the main window class is TForm2, declared in app/shell/TForm2.h. The amendment windows are TReason_For_Amendment_Form1 and TView_Amendments_Form1. The reminder windows live in ReminderForms.h. The client windows carry the same kind of generated-looking names. Each class exposes FormActivate(), and the tests call it by hand after show() to stand in for the window becoming active. The amendments test in this file builds a TForm2 through makeForm(). It reaches the dialogs through reasonForAmendmentForm() and viewAmendmentsForm() and calls FormActivate() on each. These names are unclear and make the code hard to follow, so the fix is a rename across the project and nothing more.

The main window becomes MainWindow in app/shell/MainWindow.h, and its header comment already splits its handlers across MainWindow*.cpp files by subject. The amendment classes become ReasonForAmendmentDialog and AmendmentLogViewer, with headers named to match. The reminder header becomes ReminderDialogs.h. The client classes become ClientListWindow, AddClientRefDialog and ModifyClientRefDialog. FormActivate() becomes onActivated() everywhere, with the header comment "runs each time the window becomes the program's active window".

I am not adding aliases or wrapper methods under the old names, even though that would be a softer path. Keeping both names would leave the confusion in place. The project is self-contained, so a clean cut-over is possible.

Several things stay the same, and the tests must not need them changed. Accessor names such as reasonForAmendmentForm(), viewAmendmentsForm(), rescheduleForm() and addReminderForm() keep their names for now. So do objectName strings like "listoffiles1", "Modify_Record" and "Record_Name_Amend_Edit1", because tests find widgets by those strings. Every include of the old headers, the Q_OBJECT class names handled by moc, and any build file listing the sources still need a check for stale references. In this test file the fixes are only the includes, the makeForm() return type, the dialog reference types and the onActivated() calls. The existing assertions should still pass without edits, and that is the proof the rename changed no behaviour. Examples are the empty reason box after Modify, the "Letter" record name, and the log showing "first" but not "second".